Committing a brand-new archive built only from added files still copies every subfile's data out of the temporary file into the archive, even though that data is already written once. For large archives this doubles the I/O and the disk space needed. The temporary file should become the archive in place, carrying the permissions a new archive gets. The bytes must match what a copy would produce.

Today open_temp makes the temporary file with mode 0600, and vma_add seeks to the end and appends the compressed data directly after what is there. So the data sits at offsets that have nothing to do with the layout of the final archive, and commit has to copy it all. I want vma_add to place each subfile's data exactly where a new archive of the added subfiles alone would hold it. That means padding the previous end to a multiple of 80 and leaving room for the header. The header size depends on the record length, which is not final yet, so I predict it. For recfm V text the lrecl is 0. For V binary that is not ASIS, the whole file is one record, so the file size is the lrecl. Otherwise I use r.lrecl. If the guess turns out wrong, the commit side can check the offsets and fall back to copying, so a miss costs only the copy.

Since the anonymous file may end up as the archive, it has to be created 0644. A named temporary file never becomes the archive, so I chmod it back to 0600. Commit needs a matching check and an in-place header writer. The header size also needs to become shared with archive_size.

A test should compare the bytes against the copying path, using the inode to show that nothing was copied. It should cover deleting the last subfile, which still works in place, and deleting a middle one, which forces a copy.